When the CLI records the screen on a Wayland desktop, it starts the mirror sender with `--screen`. The sender then opens its own screen-cast portal session, which means a second share dialog, and the stream it captures may not be the one the CLI sized the recording for. The CLI should be able to open the portal session itself, before it arms anything, and hand that session's PipeWire connection and node to the sender so the sender captures exactly that stream. The sender needs to accept such a handed-over stream as a source of its own, alongside its existing sources.

Today the sender's sources are `--file`, `--test-pattern`, or a screen request: `--screen`, `--x11` or `--portal`. A screen request resolves to a ScreenKind and goes through `open_screen`, which on Wayland starts its own portal session. The problem is that only one process can own a portal session and its connection. The CLI wants to share the screen first, because the stream's size becomes the recording's size, and then pass the result on. There is no way to tell the sender "use this connection and this node" rather than "find a screen".

I will add a fourth kind of source, `--pipewire-stream FD:NODE`. The FD is a PipeWire remote the parent opened and left open across exec, and NODE is the stream's node id. The sender then calls `open_pipewire_screen(fd, node, nullptr, settings, error)` directly and skips the portal lookup. I prefer this to an environment variable or to passing a portal session handle. A session handle would not help, because the portal ties the remote to the caller that opened it. The inherited descriptor is the only thing the child can use. It also sits naturally among the other source flags in the usage text and in the "choose one" checks.

Parsing needs care. The value splits at the first colon, and both parts must parse as numbers. I reject an FD below 3 so the standard streams can never be taken for the remote. I also check that the descriptor is open with `fcntl(F_GETFD)`. Then I set FD_CLOEXEC on it at once, so it does not leak into anything the sender later spawns. The parent clears that flag only for this child. Any failure gives a single message: "--pipewire-stream wants FD:NODE with FD an open descriptor". That message covers a missing colon, a closed descriptor and a standard one.

Mutual exclusion has to cover the new flag in both directions. Both `--screen`/`--x11`/`--portal` and `--pipewire-stream` must refuse when either a screen request or a stream has already been given, with the broadened message "choose one of --screen, --x11, --portal and --pipewire-stream". The later one-source count gains a term for the stream, and its message lists the new flag. `--monitor` still requires `screen`, so it stays rejected with a stream, which is right, because the portal already chose what to share. Like a pattern or a screen, a stream has no inherent size, so the check that the receiver announced a display, or that `--size`/`--fps` were given, must include it too. The ScreenKind resolution is skipped, because `screen` is unset.

On the CLI side, the record command shares the screen through a SharedScreen helper before arming. It stores the remote and node in the record options. When it starts the sender it passes `--pipewire-stream remote:node`, and in a child-process modifier it clears close-on-exec on the remote so that only the sender inherits it. When no shared screen comes back, it falls back to `--screen`.

Tests should pin down the argument errors without needing a receiver. `--x11 --portal` and `--portal --pipewire-stream 3:40` should both give the broadened "choose one" message. An unopened descriptor such as 97, a standard one such as 1, and a value with no colon should each give the FD:NODE message. The portal fixture should also let a case choose the producer's size and have the fake portal announce that size, so that a CLI recording can show the movie takes the shared stream's dimensions.